Today every host command except a few reads quietly creates a new, empty host database when `--db` points to a location that holds none. `settings set` with a mistyped path therefore stores the practice's settings where no service ever reads them. Only `init` should create a database; every other command should fail with "does not exist".

THostSession's constructor defaults its open mode to TOpenMode::CreateOrUpgrade. Only callers that pass TOpenMode::ExistingOnly refuse a missing database. That is why the test already expects `log`, `items list` and `items show` to fail on a mistyped location, while commands built on the plain constructor, probably `settings set` among them, make a fresh file. Adding ExistingOnly to each such caller would leave the next new command wrong by default. So I flip the default to ExistingOnly and make creation the explicit choice. The header comment also needs rewording to say why.

Two callers really need to create a database: the `init` callback and the demo command, which builds one in a temporary folder. Both should ask for CreateOrUpgrade explicitly, init through the two-argument overload and demo through the three-argument one. The program test fixture now has to create its database in SetUp, as `init` would, before other commands run. The no-database test should extend its loop to `settings set`, `settings get`, `bills list`, `addresses list` and `run`, checking that each exits with code 1 and reports "does not exist".